The master-block tests for the fixture gauge each set up the host by hand. They create the block, write words one at a time, load and place the module, dig elements out of the header by bitmap id, and read needle values through the raw value array. The hsi, radio and horizon suites repeat the same boilerplate, each in its own way. I want the fixture-gauge tests to use the same shared test kit those suites now use, so the setup reads the same across gauges and a change to the host's API only has to land in one place.

Right now connected_fixture derives straight from ::testing::Test and holds its own host::panel_host plus module and gauge pointers. SetUp calls master_create, makes two master_write calls for panel_power and night_lighting, then load and place, then fixture::element on the module header to find the needle, day and night backgrounds by id. The tests repeat h.update(gauge) and read h.values(needle)->values[0] and host::panel_host::hidden(...). None of this is wrong, but it duplicates what the other gauge suites now get from a common base. The helper it pulls in, fixture::element from tests/framework/fixture_support.h, is a one-off.

I'll make connected_fixture derive from kit::gauge_test. The hsi and radio fixtures already show the shape of that base: create_block takes a list of offset/value pairs and returns a bool I can ASSERT_TRUE, place takes a module name, write_word replaces master_write, update takes no arguments, and host_ exposes the underlying panel_host for set_f64. For lookups I'll use find with a designated initializer, {.bitmap = ...}, instead of fixture::element. The fixture gauge's elements are identified by bitmap id, not by tree position, so a find-by-bitmap keeps the current semantics. I still need to check that gauge_test provides value(element) and hidden(element) overloads taking an element_header*. The other suites use hidden with an index, so I'm probably relying on an element-pointer overload. If it doesn't exist, it belongs in the kit, not here.

Keeping the three element_header* members makes sense. ThePairSwitchChangesOnlyTheHiddenBit pokes image_flags directly, so it needs the raw pointers, not a lookup by index.

The two MasterBlockFaults tests under !_WIN32 build their own panel_host because they inject stand_in failures before load. The other suites moved those to kit::bench. Here I'll keep them as they are and only replace fixture::element with the free function kit::find(header, {.bitmap = ...}). That lets me drop fixture_support.h entirely. The bitmap id constants then have to come from tests/fixture_gauge/fixture_ids.h, so I'll include that alongside tests/kit/gauge_test.h. I also need to make sure the kit exposes find as a free function over a module header, not only as a member.

Behaviour must not drift. The double update in AnyNonZeroWordCountsAsOnOrNight stays, because the step runs after the callback list, so a single frame would still see the old power state. ANewFrameSwitches... depends on exactly that ordering: one update after flipping power and lighting must still read 64.0 on the needle while day is already hidden. update() on gauge_test has to map to exactly one h.update on the placed gauge. If it did a full frame or several updates, that assertion would silently change meaning. I should confirm that before trusting a green run.

The tests themselves are the check. The truth table over nonzero power and lighting words, the hidden-bit-only flag check with 0x00100000 and 0x2 preserved, and the one-frame-late callback behaviour should all pass unchanged. The fault tests should still show the mapping handle closed and night hidden when open or map fails. If any expectation needs editing to pass, the kit is doing something different from the old host calls.